Some sound files load but never play. Their data length is not a whole number of sample frames, for example a stray trailing byte in 8-bit stereo or an odd byte count in 16-bit audio, and the audio library rejects the whole buffer. Such sounds should still load and play, with the incomplete tail dropped.

Right now LoadSound passes sound->Data.size() straight to alBufferData as the buffer length. OpenAL requires that length to be a multiple of the frame size for the given format. A decoded file whose data chunk ends on a partial frame makes the call fail, so the buffer stays empty and the sound is silent. I want to trim the length down to the nearest whole frame before the call. The frame size comes from sound->Format: 1 byte for AL_FORMAT_MONO8, 4 for AL_FORMAT_STEREO16, and 2 otherwise, which covers both stereo 8-bit and mono 16-bit.

I could trim Data itself in the decoder instead, but doing it at the call site keeps the fix next to the library's rule and leaves the decoded data alone. The fallback of 2 assumes only those four formats ever reach this point. That probably holds, but the decoder still needs a look. If the data is shorter than one frame, the size becomes zero, which the library should accept as an empty buffer. A test should load 16-bit stereo data with 4n+1, +2 and +3 bytes, plus 8-bit stereo and 16-bit mono with an odd byte count, and check that the size passed is the largest whole-frame length not above the data size.